Three places turn a "host:port:user[:database]" string into Postgres connection settings, each with its own copy of the parsing, and they disagree. The `--pg` option falls back to the `postgres` database when none is given. The `--reuse-pg` timing run and the soak worker's venue addresses leave the database empty instead. All three should read the text the same way, with the same default.

Right now `ScratchPostgres::fromArguments` splits the `--pg` value on colons and fills an admin `PostgresParams` with host, port and user, sslmode "disable" and database "postgres". The `--reuse-pg` branch in main and `VenueAddress::open` each repeat that split. They take `parts.value(3)` as the database, so an address without a fourth field gives an empty name. I'll write one parser in the bench namespace that the three callers share. It defaults the database to "postgres" when the fourth field is missing. It is declared beside `ScratchPostgres` in the support header, and the soak worker includes `BenchSupport.h` to reach it.

`--pg` must keep connecting its admin connection to "postgres" even if someone appends a database, so there I pass only the first three colon-separated sections of the argument. The bench database is named separately from a prefix and the pid anyway. The port still comes from `toInt`, so a non-numeric port becomes 0 as before, and fields past the fourth are ignored. Tests should cover three things: an address with an explicit database, one without (expecting "postgres"), and a four-field `--pg` value whose admin database stays "postgres".